Users cannot manage their own profile. There is no way to change a display name, locale or avatar, or to remove the avatar. There is also no way to erase a departing person's account so that it no longer names them and cannot be used to sign in. Self-service profile editing and account erasure are both wanted.

Today the user repository header can look up a user, list memberships oldest first, set a password, insert a user and add a membership. Nothing updates a profile field or clears an account. Elsewhere, repositories are moving from hand-stepping statements to `conn_.query_one`/`query_all`, with each row type supplying a static `from_row` that reads columns in field order. So I give `UserRow` and `MembershipRow` the same hook and declare the new writers next to `set_password`: display name, locale, and an avatar that takes an optional URL, where no address removes the photo.

Anonymising is the subtle part. Addresses are unique, so I cannot simply blank or null the email. The caller passes a made-up unique address. The repo must leave nothing that names the person or allows a sign-in. That probably means clearing the name, the avatar and the password hash; exactly which columns need a look. The implementation file needs matching definitions, and `from_row` must follow the SELECT column order. Tests should check that an avatar set with no address reads back empty. They should also check that an anonymised user keeps the supplied email and can no longer sign in.